The transport code and its tests each carry their own small text helpers for line splitting, joining, case folding, trimming and Base64. These duplicate what the mail library already provides. Protocol parsing and the StartTLS test should rely on one shared set of helpers, so the behaviour stays consistent and lives in one place.

In this StartTLS test, the Dovecot log check splits the log with SplitReplyLines, which is the transport-side splitter. Elsewhere the transport layer keeps private copies of helpers that overlap with the mail library: the SMTP and POP3 workers have their own local Upper and Lower, and there are AuthBase64Encode and JoinLines. The IMAP thread has a TrimView and a GroupDigits. I am moving every caller over to the mail library versions: SplitTextLines from mail/TextFile.h, AsciiUpper and AsciiLower from TextCompare, Base64Encode from MimeCodecs, and JoinCrLf. Then the duplicates can go.

For this test, that means including mail/TextFile.h and calling SplitTextLines on the log. The login counting then uses the same splitter as the protocol code. I still need to check that SplitTextLines handles bare LF the same way SplitReplyLines did, because Dovecot's log probably uses plain newlines. The test should keep pinning two things: at least one login happened, and every login line mentions TLS.